Error.log is written in the system's 8-bit code page, so on a UTF-8 system the Russian headlines and descriptions do not read correctly. The log should be written in UTF-8. Tests that read Error.log should expect UTF-8 text and stop converting it from cp1251.

Today writeErrorLog writes its lines in the 8-bit code page. Every test that checks Error.log therefore passes the file through plat::cp1251ToUtf8 before searching it. One example is the LoadXMLDialog test that looks for "Ошибка при записи информации о новой анкете". Once the log is written in UTF-8, that conversion would mangle the text it is meant to decode, and the find would fail. So each such test should read the raw bytes and search them directly. In the ErrorBox and base test helpers that also means dropping the Codepage include.

I am keeping the tests' search strings as they are. They are already UTF-8 literals, so they compare byte for byte with the new log. Converting the expected strings instead would hide whether the file really is UTF-8. The tests should pin down that the Russian headline appears verbatim in the file bytes. This LoadXMLDialog case checks the new-anketa write-error message. I still need to look for any other readers of Error.log that call cp1251ToUtf8.